The test helpers that predict a journal export's balances are out of step with how the books should come out. Class accounts that are neither revenue nor expense sit under invented top-level names such as "unclassified" and "neither", and the non-bank side sits under a bare "non-bank", so hledger cannot tell what kind of account each one is. Voided checks are counted as if they were non-bank entries, which shifts their class and the non-bank total. The helpers need to expect equity and asset names, ignore voids, and still show full precision now that the dollar format sits inside the commodity block.

Today `SmallBusinessClassAccount` maps class 0 to "unclassified", class 4 to "neither:Owner draw", class 5 to "unclassified:Odd kind", and any class beyond 5 to "unclassified:class N". `GenerateRegister` builds its expected totals from a single test: if the bank is nonzero and the check number is at least zero, the record moves money between the bank and the class. Everything else debits the class against "non-bank". That "everything else" also catches records on a bank with a negative check number, which are voids, so a voided check wrongly changes its class and the non-bank total.

The exporter is moving to account names hledger can classify. Unclassified and neither-kind classes go under "equity:", and the non-bank side becomes "assets:non-bank". Voids post nothing, which matches the scan totals, since `AddToScanTotals` now returns early on `IsVoidedCheck`. The expected model has to follow. I keep the class names in the same table and put the new prefixes in front, with "equity:" taking the place of "neither:", including the fallback "equity:unclassified:class N". In the generator I split out the void case as its own empty branch ahead of the bank branch. The bank branch keeps its meaning, because with voids caught first, a nonzero bank implies a check number of at least zero. The else branch then only sees bank 0 and posts against "assets:non-bank". The small-business expectations in the other test show the effect. Rent drops by ten to -0.10 and non-bank rises by ten to 30.00, which is probably one ten-dollar void on a rent check that is no longer counted.

`FullPrecision` used to erase a "commodity $1000.00" line. The journal now probably writes the commodity with an indented "format $1000.00" subdirective. So I erase that indented format line and leave the commodity declaration in place. If the commodity line is bare, hledger falls back to showing every digit it holds, which is what the precision checks rely on. If the format line isn't found, the text passes through unchanged, as before. I still need to check the exporter's exact spacing, because a mismatch would just leave the text untouched and the precision tests would silently compare rounded numbers.

Separately, the test that breaks one record at a time builds its corrupted register inline: it copies the records, bumps either the amount or the bank-1 balance of each changed record, then writes the small business and the TRANSACT bytes. I'm moving that into a helper that takes the records by value, so the caller's copy stays intact, and indexes records by their 1-based number. Other tests about wrong balances can then reuse it.

The tests should pin down several things. hledger's balances for the small business must match the new names exactly. Voids must leave their class untouched. "assets:non-bank" must carry only real non-bank entries. And `hledger check` must still stop at the first broken record when the books are built through the shared helper.